Errors that stop the piece or its browser canvas are reported through raw const char** out-parameters. Exit codes are scattered: literal 1s and a local bad-arguments constant. The frame loop both prints its own failure and picks the process status. I want failures returned as values carrying their message, the shared exit statuses used throughout, and each program entry point (desktop, Windows, web) owning what it prints and returns.

Today RunPiece opens the window through PlatformOpenWindow with a const char** out-parameter. On failure it prints the "cannot open a window" advice itself and returns 1. Otherwise it returns PlatformExitStatus. OpenCanvasContext, StartGlesLayer and RestoreGlesLayer follow the same pattern of a bool plus a pointer to a message. In the web file, QuorvaneRunPiece just forwards RunPiece's int, and QuorvaneScheduledRun declares a null error pointer, passes its address, then prints it. Those pointers are easy to leave null, and a library-level loop should not decide the process status. So I am moving to a Result that is either empty or holds an error string. RunPiece returns Fail with the advice text, and each program entry point does the same short thing: print "quorvane: " plus the error, return kExitFailed, and otherwise return PlatformExitStatus.

That means this file needs base/exit_status.h and host/platform.h. QuorvaneScheduledRun keeps returning false when the canvas cannot open, now printing opened.error.c_str(). The native main, WinMain, the web PlatformOpenWindow and the canvas-loss path change the same way. The frame-loop test should check that a window that cannot open still ends with status 1. It should also check that the message, now carried in the Result, still includes the scripted error.